When a disk image or device is scanned for partition slots, the image's partition table is read assuming 512-byte sectors. A block device with larger logical sectors, such as 4K-native, then gets its table misread or no slots at all. Listing slots should use the same sector-size-aware table reading that source volume selection already uses, so both agree.

Today `ReadSourcePartitionTable` lives next to the volume-selector code. It opens the path read-only and takes the file size. It then asks `GetDiskGeometry` for the logical sector size and uses it only if it is at least 512, at most 65536, and a multiple of 512. Otherwise it falls back to 512. `SlotsOfDiskImage` in another module opens the file itself and calls `ReadPartitionTableOf` with a hard-coded 512, so the two paths can disagree on a device. I plan to move `ReadSourcePartitionTable` down next to `ReadPartitionTableOf` and `Crc32`, declare it in the partition table header, and have `SlotsOfDiskImage` call it. That module then no longer needs the `ScopedFile` include.

At the new location I will manage the handle by hand with `kInvalidHandle` and `CloseFile` instead of `ScopedFile`. That way the storage layer need not depend on the engines directory, though that dependency direction still needs a check. The file must be closed on the size-query failure path as well as on success, and a failed open must return before any close. I will use a local 512 constant in place of `kSourceSectorBytes`. A test should check that a plain image file still reads at 512 bytes per sector, that open errors pass through, and that `SlotsOfDiskImage` still returns no slots when the scheme is `None`.